With record = periods, every received span is meant to be saved. Today its sound is only written once the span is frozen. If the station is killed, crashes or loses power during a reception, the whole reception is lost, and so is a span that is never frozen because the station quits. A reception in progress should land on disk as it is received, so that a killed run keeps all of it except roughly the last second. When the freeze's recording is written it should replace that partial file. If no freeze ever comes, the partial file stays.

Right now Recorder::run waits on station_.gel_signal with no timeout. Only a new freeze (dernier_gel.numero differing from seen_) or stop_ wakes it. For a freeze it calls save, which gets the sound from the pre-roll onward and writes it in one go through the recording writer. Nothing happens between freezes, so a reception that is cut off before its freeze leaves nothing behind. For record = freezes that is acceptable. For record = periods it is not, because every span is supposed to end up on disk.

My plan is that in periods mode, when there is a sound device, the thread also wakes every kStreamStep (500 ms) and appends what has been received to NAME.part.wav. The writer now has an open/write/close form, SoundWriter, so the file can grow step by step. I use WAV with the header updated automatically, so a file cut off by a kill still reads back. I considered running a separate streaming thread, but the recorder thread already owns seen_, the span names and the folder, and it serialises cleanly with save. A wait_for on the same condition variable is simpler. The stream state (the span's start, the next position, the path, and the writer, which is null once it has failed) lives in a std::optional<Stream> that only the recorder thread touches.

Each step takes capture_armed and arme_depuis under capture_lock. If the armed span has changed without a freeze, whatever was streamed of the old span is kept: I close the file and drop the stream. A new armed span opens a file that starts at the span minus kPreRoll, using the same name_of_span the final recording will use. Its facts carry cause "reception". To build those facts I pull the start-time and metadata code out of save into facts_of, and I also record pre_roll_s. Samples are copied only up to clock_.now() minus kStreamLag, so blocks still in flight from the sound card are not skipped. That means Recorder now has to keep the clock it already receives. Write failures go through a new fail() helper, which keeps only the first error; save uses it too.

When a freeze is saved for the streamed span, save closes the stream. It removes the .part.wav only if the real sound file was written, so that a failed final write does not lose the streamed copy. On stop, the loop now breaks instead of returning and calls stream(true). That closes the file without opening a new one, which keeps the partial file for a span that was never frozen. The order of checks in the loop matters: a pending freeze is handled before stop_, so a last freeze is still saved.

One edge case: a writer that failed to open stays as a stream with a null writer. That stops the thread retrying the same span every step, and the first error is reported. The stream step only runs when neither a freeze nor stop has woken the thread.

Tests should use the simulated clock: armed at 3 s with the clock at 8 s, the stream should hold 2 s to 7.7 s. If the span is then frozen, the .part.wav should be gone and the FLAC should have the same stem. If the station stops instead, the part file should keep its frames and carry cause=reception. A forked child that gets killed should leave a part file that reads back sample for sample equal to the history.